Modal windows other than the About box, such as prompts and other windows shown modally, tile beside the window they block under tiling window managers and compositors, instead of floating over it. Every modal window should float over the window it blocks. Focus should still go back to that window once the modal one closes.

Today `QtWindow::show` makes the widget application-modal, remembers `QApplication::activeWindow()` as `before`, runs a `DialogExec` loop, and then calls `reactivate(before)`. Only the About window gets a transient parent, and the shell sets it to the main window. So every other modal window looks to a tiling compositor like an ordinary top-level and gets tiled. I want the transient parent set in `show` itself, from `before`, so any blocked window works and not only the main one. That means forcing a native handle with `winId()` before `windowHandle()` can be used. The shell-side hack then goes away.

The catch is focus on close. Qt asks nothing of the window manager for a window while one of its transients still holds focus. So I clear the transient parent before reactivating. Separately, `reactivate` should call `requestActivate` on the handle, because Qt may already count `before` as active and `activateWindow` would then do nothing. `before` may be null, and then the transient parent is simply null. To test: the modal is transient for the right window while it is up, and focus returns afterwards.